The sources are formatted inconsistently. Some lines run well past the column limit the rest of the project follows, while others wrap far short of it. Closing-namespace comments are spaced differently from file to file. Standard headers are not in sorted order. Single-statement if/else chains are crammed onto one line in some places and not in others. I want this file, and the others touched alongside it, to match the project's single formatting style exactly, without changing behaviour, so that future edits produce clean, reviewable diffs rather than incidental whitespace churn.

This file is a set of window-automation helpers: enumerating top-level windows, reading control text, finding message boxes, converting paths, measuring menu bar items, and recording URLs. All of its logic is fine. The problem is only layout. Namespace closers are written as `} // namespace` with one space. `<cstdio>` sits ahead of `<algorithm>`. In `WaitForMessageBox` the Static/Button classification puts each branch on the same line as its condition. Wrapping is uneven. The `AppendMenuA` loop and the `CreateWindowExA` call in `MenuBarItemRect` run past the limit, while the `SendMessageTimeoutA`, `MultiByteToWideChar` and `CreateFileA` calls break early and leave room on the first line.

The cause is that nobody has applied the formatter uniformly. Hand edits drifted from the style the rest of the code follows. The neighbouring files show the same drift, with the same namespace-comment spacing, early-wrapped `CreateFileA` calls and one-line if/else pairs. So this is a project-wide reformat, and this file is one piece of it. Judging by where lines get filled, the limit is probably 120 columns.

I want the formatter's own output, not hand adjustments, so the result is reproducible and a check can enforce it. That means accepting its choices even where they look slightly odd. The `UnixPath` call breaks after `static_cast<size_t>(` and puts the whole `MultiByteToWideChar` call on the next line. The `CreateWindowExA` arguments repack so the style expression starts its own continuation line. Short `if (...) return ...;` statements stay on one line, but an if that has an else gets its bodies on separate lines. In other files the formatter also puts constructor initialisers one per line with leading commas, and folds a short `for` back onto one line. I will not fight any of that by hand.

The main risk is changing meaning by accident, so I need to check a few things. Reordering `<cstdio>` and `<algorithm>` is harmless because standard headers do not depend on each other's order. The project header `standins/ffmpeg/unixpath.h` stays first, in its own group, which keeps it self-contained. Splitting the if/else in `WaitForMessageBox` keeps the same pairing, because there are no braces to move. The `0xFFFF` static-control id and the visibility test stay as they are. The `2000` timeout and `SMTO_ABORTIFHUNG` flag, the `-3000` offsets, the buffer sizes, and `OPEN_EXISTING` with share flags all only move between lines. The `// WM_GETTEXT works across processes...` comment stays above its call. No token other than the two swapped standard includes should be added, dropped or reordered anywhere.

Beyond this file, the same pass has to go over the other sources so the tree is consistent. That includes the converter tests, the stream code, the GIF rendering helpers, the window base class header, and the fuzz settings. The other edits include dropping stray blank lines and trailing blank lines at file ends. The formatter configuration the project relies on probably needs a look, to confirm it encodes these choices, so that later runs are stable.

For verification, the existing test suites should build and pass unchanged, since behaviour must not move. The real pin is a formatting check: running the formatter in dry-run or check mode over these files should report nothing. Running it a second time should produce no further changes. A check like that in the build would also stop the drift from coming back.